The store-launch helpers currently sit in a bare top-level namespace called store_launch, apart from the rest of the IPC-related code. They should be grouped under the ipc namespace so the code layout shows what they are for. Callers should keep working unchanged in behavior.

The definitions of LaunchMarketEx, LaunchMarketWithApp, LaunchMarketWindowActive and the rest live in namespace store_launch. Callers such as LaunchStoreAfterInstall and InstallUI::OnClose reach them through that bare name. I'm moving the block into ipc::store_launch using a C++17 nested namespace declaration, with the closing comment updated to match. I'm not adding a using-declaration or an alias for the old name. That would leave two spellings in use, and the point is one clear home for these functions. The header probably needs the same namespace change so declarations and definitions agree.

Every call site then needs the ipc:: prefix. In this file that means the three branches choosing between LaunchMarketEx, LaunchMarketWithApp and LaunchMarketWindowActive. The branch logic and the ReportLaunchStore call stay as they are. I still need to search the project for any remaining unqualified store_launch:: uses. A successful build is the main check. Behavior should be identical, so existing launch tests should pass without edits.